The dialogs still take the services bundle (prompts and similar) from the journal namespace, even though dialogs for accounts, years and other areas use it too. The account picker's header should take it from a neutral platform layer instead, matching the other dialogs being moved, so the picker no longer depends on journal for shared services.

The TKWN header currently forward-declares Services inside quendra::journal, next to MainState. Its constructor takes a journal::Services&. The type is probably moving to its own quendra::platform namespace, with PromptKind moving along with it, and the other dialog headers (TInfo, TOeffnen, Tkoanders, TCalculator, TKontenwahlfenster) are switching the same way. So this header has to follow. The declaration stays forward-only because moc cannot read the standard headers, so I add a small platform namespace block declaring struct Services, drop Services from the journal block, and leave MainState there.

The constructor signature becomes platform::Services&. The matching source has to change in step: Impl's member, the constructor definition, the include of the platform services header, and the PromptKind references. A mismatch would surface as a link or compile error. Mostly the build is the test. A test that constructs TKWN with a platform::Services and triggers a prompt, for example a search with no match, would confirm the wiring.